A meter that only answers property requests and has no settings to read still goes through the settings-confirmation step when streaming is requested. It sends a settings request and then waits for a reply that will never come, so it never streams. Such a meter should start streaming directly, send no settings request, and show only its single property entry in the GUI, not an extra settings-related one.

Today, when a meter's operation is set to CONFIRM_SETT_STREAM, it stays in that state and the first step asks the device for its settings; the existing confirmation test checks that the first status is "Requesting Settings". For a device whose only command is GetProp, that request has nothing to answer it, so the confirmation probably never finishes and streaming never begins. The fix is to check, when the operation is set, whether the meter has settings. If it does not, it goes straight to STREAMING. I prefer doing this in setOperation, not by letting the request time out or faking an empty settings reply, because the caller then sees the final state at once and no GetSett frame ever goes on the wire. Meters that do have settings must keep the current path, including the absolute-time preference behaviour the existing data-driven test covers.

The GUI side needs a look too. A meter with no settings should probably not get a settings entry in its GUI properties. So in the each-kind-of-meter test, when the expected commands are exactly GetProp, I assert there is exactly one GUI property. The new test uses the "no-settings" emulator config. It sets CONFIRM_SETT_STREAM on the worker thread, reads currentOperation right after, and expects STREAMING. It then waits a short time and checks that the emulator counted zero GetSett frames, which pins down that nothing is sent later either.